The askpass server answers any request that carries the single token chosen when it starts. Every git we launch gets that same token, and it stays good for as long as the server runs. A git that has already ended can therefore still get answers. I want each git to get its own key, good only while that git runs, with the endpoint's token still accepted as before.

Right now `start` hands `endpoint.token` by value into the accept thread's lambda. `acceptLoop` passes it on to each `handle`, and `handle` refuses unless `constantTimeEquals(request->token, token)` holds. One fixed string is baked into the threads, so nothing can be added or taken away while the server runs. I'll move the set of valid keys into `Shared`, guarded by its mutex, and `start` seeds it with the endpoint token. The server then implements a core `AskpassKeys` port with `issue`, which makes a fresh token and records it, and `revoke`, which erases it. The engine's `GitEnvironment::Askpass` can then hold the port and name the variable the per-git key goes into.

The check becomes `isValidKey`. It copies the key list under the lock so no comparison runs while holding it. It then compares the request token against every entry and ORs the results, without stopping early, so the time taken does not depend on which key matched. `acceptLoop` and `handle` no longer need a token argument.

Revoking the endpoint token is allowed, as the class comment says. Keys that are never revoked simply accumulate. Tests should check that an issued key is answered and is refused after `revoke`, that the endpoint token still works, and that an unknown key is refused. Whoever launches git probably still needs wiring to issue a key before the run and revoke it after.